In the group registration dialog, pressing Ctrl+A in the group name box does not reliably select the whole name. A name typed next should replace the old one, but users end up editing around or onto the old text. The same shortcut should work in other text boxes too, such as the PDF path in the printer dialog. Ctrl+A should select everything, and typing should then replace it. Cut, paste and undo (Ctrl+X, Ctrl+V, Ctrl+Z) must keep working as they do now. This is the ordinary way people retype a field.

The group name box in frmRegiGroup is a forms text box shown through the Qt layer as a QLineEdit. Ctrl+A probably gets lost between the two. The form layer's own key routing may take it before the line edit sees it. Or the line edit's selection may never get back to the TextBox, so SelLength reads 0 and the typed characters land after the old text. I still need to trace which of these it is.

I want the fix in the shared text box handling rather than in frmRegiGroup alone, because the PDF path box in the printer dialog should behave the same way. Select-all has to update the model's selection, not just the widget's. Then SelLength, Text() and the QLineEdit's text all agree. There are edge cases to watch. The caret is put at the end with End, so Ctrl+A has to select backwards over the whole name. The name is Japanese, so SelLength must count characters, not UTF-8 bytes, giving 12 for "札幌中央パークゴルフ協会". Undo must step back one edit at a time, not wipe everything.

The test should click into txtAddGroup and press End, then Ctrl+A, and expect SelLength 12. Typing "Sapporo" should give that exact text in both the TextBox and the QLineEdit, which means including QLineEdit in the test. Then it should check the other shortcuts. Ctrl+A followed by Ctrl+X should empty the box. Pasting twice should give "SapporoSapporo". One Ctrl+Z should bring back "Sapporo". Together these show the new shortcut has not broken the existing ones.